The welcome box lists shortcut keys (Alt-A, Alt-L, F10, Alt-X), but while the box is open none of them does anything. Ctrl-C, which quits everywhere else when no dialog asks otherwise, is also swallowed. A user who presses a key the box itself advertises gets no response. Each of these keys should close the welcome box and then do exactly what it does on the desktop, so the box never stands in the user's way.

Today ShowWelcome builds a plain ui::Dialog with the "Welcome!" title at Rect(20, 1, 60, 22) and fills it with static text. A modal dialog takes every key event while it runs. The desktop never sees Alt-A, Alt-L, F10, Alt-X or Ctrl-C, even though the box names the first four. Remapping each key inside the dialog would mean copying the desktop's handling. That copy would drift from the real handling, and the box would need to know about commands that belong elsewhere.

So I subclass the dialog in an anonymous namespace and override HandleEvent. A helper checks whether the event is a keydown that matches AltChar for 'a', 'l' or 'x', or KeyCode F10, using SameKey, or is Ctrl-'c'. When the box is modal and the key matches, it re-posts the event to the application with PutEvent, clears the original, and ends the modal loop with cmCancel. After the box closes, the application's normal dispatch handles the key as if the box had never been there. The sfModal check matters: without it, an event that arrives when the box is not running modally would be re-queued with nothing to close. Every other event goes to Dialog::HandleEvent unchanged. The header comment on ShowWelcome also needs to state this behaviour.

Tests should cover each named key and Ctrl-C. For each one, the box should close with cmCancel and exactly one copy of the event should be put back. Ordinary keys such as Enter or Tab should still reach the dialog. It is probably also worth checking that the re-posted Alt-X really ends the program.